When quiz-check --fix rewrites a question file, there is no way to test what happens if a step of that write fails, such as the write itself, a full disk, or flushing the folder after the rename. We need a fix whose write fails partway to report the failure and make the run fail. The file must keep its old bytes, or have the fixed ones whole, and no temporary file may be left behind. This matters because a bad write must never silently damage a question bank.

Right now check_paths takes only the read-side file services, the reporter, the paths, the default folder and the fix and backup modes. Writing a fixed file goes straight to the real filesystem. Tests can only cause write trouble coarsely, by making a folder unwritable and dropping to nobody. They cannot make one chosen step fail with a chosen errno like EIO or ENOSPC. I am making the writer a second service that is passed in next to the file services. main builds a PosixFileWriter and hands it in. Tests can then swap in a FailingFileWriter that fails at a named WriteStep. I prefer this to a global hook or a fault flag inside the writer, because it matches how file services are already injected and it keeps the checker free of test-only branches.

Every existing call to check_paths has to pass a writer now. In this test file that is the folder-listing test, the default-folder test and the unreadable-path test. They use the shared kWriter next to kFiles. They do not fix anything, so what they expect does not change. The new fix tests should pin down each failing step and errno against the printed message, such as "cannot fix: cannot write beside {q}: Input/output error; the file is as it was". They should also pin down the bytes left afterwards, that no temporary file remains, and that the exit status shows failure. One case needs care: when only the folder flush after the rename fails, the file already holds the fixed bytes whole.